When a dialog's Cancel button has keyboard focus, pressing Enter should cancel, the same way Space does. Today Enter presses the confirming button even with focus on Cancel, so a keyboard user who tabs to Cancel and hits Enter ends up renaming, moving or copying instead. The dialog test for ways of leaving should cover this case too.

In Dialog::keyPressEvent, Enter on a focused item view is swallowed so that opening a tree folder doesn't also confirm. Every other Enter goes to QDialog::keyPressEvent, which presses the default button, the confirming one, whatever has focus. So Cancel with focus still confirms on Enter. I'll add a branch: when Enter arrives and the focused widget is a QPushButton, accept the event and click that button, but only if it is enabled. I could instead turn on autoDefault for the dialog buttons, but an explicit branch next to the existing item-view check keeps all of the Enter routing in one place. The main form has the same gap for its cmdopen, cmdrename, cmdMove and cmdCopy buttons. There, setting autoDefault on each button fits better.

In waysBack, I'll add a way, placed next to the existing Cancel way. It gives Cancel focus, sends Key_Return to it, and must end exactly like a Cancel click for rename, move and copy alike. The Navigation test should also check that Enter on a focused Open button opens the selected file.